Names longer than 27 characters are cut silently when a bank or program is loaded, whether from the work image, a plugin chunk or a 2V block. Loading should tell the user when a name was shortened so the conversion report can say so.

Today setName copies at most min(size, kProgramNameSize - 1) bytes, stopping at the first NUL, and pads the rest with zeros. It returns nothing, so no caller can tell whether text was lost. The cleanest place to find that out is setName itself, because it already knows where it stopped. I'll have it return true when it stopped short of `size` and the next byte, src[len], is not NUL. That test reads only within the `size` bytes the caller gave. A name of exactly 27 characters followed by NUL does not count as cut. When `size` is 27 or less, nothing can be cut. The inline overload passes the 28-byte width, so a non-NUL 28th byte counts as a cut.

Callers then pass the answer along. takeWorkImageName and decode2V return it. takeName in the chunk reader takes the CorvelStream and bumps its namesCut counter, which means readBank and transferChunk must pass the stream in. Callers of decode2V and takeWorkImageName probably need to turn that into a load note; that still needs checking. Tests should cover a 27-character name (not cut), a longer name (cut and reported), and a name that fills the whole field with no NUL.